The JSON value types live under update_state, yet the shell, signing, update, and recovery code all depend on them. They should move to a shared base home so unrelated modules stop reaching into update_state for a general-purpose type.

This header declares install_legacy_seed_skills, which takes the migration baseline as an update_state::JsonValue. It includes update_state/json/value.hpp only to get that type. Once the JSON value header is moved to base/json/value.hpp and its types are in the base namespace, this declaration has to name base::JsonValue and include the new header. Otherwise it points at a header that no longer exists. I am not keeping a forwarding alias under update_state. Carrying both names would let new code keep depending on update_state, and that dependency is the thing this move exists to end.

The same rename runs through everything else that uses these types. That covers the shell modules' using-declarations, the signing and recovery headers, update_state's own file_entry_json and describe_unexpected, the update helpers, and the tests and fixtures. Update_state still keeps its layout namespace. The include stays in alphabetical order, so it now sits before core/result.hpp. Behaviour should not change at all, so the test to rely on is a clean build of every target plus the existing migration and JSON tests passing unchanged.